vantrelctl misbehaves at its edges. When a command fails it prints the error on stderr and also prints the panel's status text for it on stdout, so the error appears twice. When its output cannot be delivered, for example to a full disk or a closed stdout, it still exits 0, so a truncated backup looks complete. A FIFO, folder or socket at the workspace file's place can hang it or get replaced. An unreadable file is not named as such. A workspace file kept as a symlink by a dotfile manager stops being a link. Each of these cases should be reported clearly, and the user's file should be left as it was.

Today the end-to-end expectations pin the doubled error. A rename to a taken name exits 5 and also puts "その名前はすでに使われています" on stdout. A shortcut conflict prints the panel's "… のショートカットです" line. A missing window manager prints the EWMH line on stdout with status 6. A refused grab prints "ショートカット登録失敗: Desk". I want each error said once, on stderr, with stdout empty. The panel should still receive its status text; the unit test keeps checking `statusTexts` for that. The language cases in ErrorPathsExitWithTheirStatus currently rely on those error texts, so they need a success message instead. I'll rename Desk to Desk2 under `LANGUAGE=en:ja`, which expects English, and rename it back under `ja:en`, which expects Japanese. The two cases depend on running in that order.

Lost output is the second gap. I'll run vantrelctl through `sh -c` so I can redirect to /dev/full or close fd 1 with `>&-`. A listing that cannot be written should exit 1 and say "the output could not be written", adding "(No space left on device)" or "(standard output is closed)". Two cases need care. A command with nothing to print, `shortcut Desk --clear`, must still succeed with stdout closed. An error such as `apply Nope` must keep its own status 4 rather than being turned into 1. Writing to /dev/null must pass silently. There is a subtle point with a closed stdout: the store file can be opened on fd 1, so printing could write listing text into the workspace file. The test should check afterwards that the file still holds "Desk".

For non-regular files, the current `readFile` opens with a blocking `O_RDONLY`. A FIFO then waits for a writer forever, and a socket fails with ENXIO and an unhelpful reason. I'll open with `O_NONBLOCK | O_NOCTTY`, map ENXIO to a not-regular-file error, and refuse anything `fstat` doesn't call regular, reporting EISDIR for folders. The messages should name the path followed by "is a FIFO (named pipe), not a regular file", "is a directory", or "is a socket, not a regular file". Both `list` and `save` must exit 1 with empty stdout, and the file type must be unchanged afterwards. I'll wrap runs in `timeout 20` so a regression fails the test instead of hanging it, and bind a real AF_UNIX socket at the path.

Permission denied should read "<path> cannot be read: permission denied". It must not surface as "not a valid layout list", and the file must not be set aside under a ".unreadable" name. I still need to check how the store treats read errors today; probably it falls into the corrupt-file path. Root can read anything, so under euid 0 I'll chown the home tree to 65534 and run through `setpriv`. The test then restores read permission and confirms the content is still "[]".

For symlinks, `writeAtomically` renames a new file over the target. When the target is a link, that probably replaces the link with a regular file. I'll resolve the chain of links first, with a depth bound and the last target allowed not to exist, and write to the final file. Because the temporary file lands beside the real file, it never crosses into the link's folder. The test saves, renames and sets a shortcut through a relative link into `dotfiles`. After each step the link must still read "../../dotfiles/workspaces.json". The target must keep mode 0600 and contain "Work". The only entries left must be the lock file and the two `workspaces.json` entries, with no stray temporaries.

Other tests move with this. The command-line unit tests expect empty stdout, and the window-manager case also expects a single-line stderr. The installed-program test can no longer check the English module through the window-manager error, so it will use a successful rename instead.